Two parts of the indexer hash words in two different ways. The HTML word collector keeps its own eight-bytes-at-a-time key, made of a zero-padded head plus a hash. The global index builder has a separate word hash with different constants. Each copy has to be maintained and tuned on its own, and words hashed in one place cannot be compared with words hashed in the other. I want one shared word key that both can use. The collector's behaviour and output should stay exactly as they are now.

The collector's DistinctWords class currently relies on two local helpers. loadBytes reads up to eight bytes with the first byte lowest; on a little-endian build with at least eight readable bytes it does one memcpy and masks. keyOf returns a WordKey: the head is the first min(n, 8) bytes, and the hash starts from the length and the head, then folds in each further eight-byte chunk with a multiply and a shift by 32. The global index has its own hashWord, with different constants and a different tail handling. There is no reason for the two to differ, and the global index is being reworked around a word table anyway. So I want the key in one header, index/word_hash.h, that both sides can include.

I am moving the collector's version rather than the global index's, because DistinctWords depends on more than a hash. Slot stores the head, and orderedPrefix byte-swaps that head to get a value that sorts like the bytes. That only works if the head is exactly the first up to eight bytes, zero-padded, first byte lowest, on both endiannesses. The portable fallback loop in loadBytes guarantees this where the memcpy path is not taken. hashWord gives no head at all. The shared wordKey therefore has to keep the WordKey shape and the `available` contract: the caller promises that many readable bytes from word.data(), at least the word's size, and the eight-byte load is allowed only when at least eight remain.

At the call site in DistinctWords the only change is keyOf becoming wordKey, plus the Slot comment that names it. The hash is still truncated to 32 bits for probing, and words too long for a slot still go to huge_ before any key is taken. If the shared function reproduces keyOf bit for bit, slot order, probing and the resulting word lists stay the same. Whether the global index should call wordKey directly or go through its word table is for that side to decide. I only need to check that the header is usable from there and that nothing in this file still needs the removed helpers. I am leaving the includes alone for now, since <cstring> and others may still be used further down.

Tests should pin the collector's output unchanged for words shorter than, equal to and longer than eight bytes, including words near the end of the buffer where `available` is small. On the global index side, an incremental update and a full build should still produce identical bytes and identical "words = " progress lines.